The boot splash builds its name and tagline fonts inline in `render`, with the point sizes and weights written right at the call. Any other code that needs to measure or cache those texts, such as the precomputed text heights keyed on dpi and ratio, has to repeat the same numbers and can drift. Each font's definition should live in one place, so that measuring and drawing always agree.

Right now `BootSplash::render` creates `nameFont` with `splashFont(21, 700, dpi, 1.2)` and `tagFont` with `splashFont(12, 400, dpi)` as locals. It uses them to measure heights when `texts` is null or stale, and later to draw the name and tagline. The cached `texts` carries `nameHeight` and `tagHeight`, which are probably measured somewhere else with the same font parameters. If that code hard-codes its own copy of 21/700/1.2 and 12/400, the cached heights and the drawn text can disagree after one side is edited. I want two small helpers, `nameFont(dpi)` and `tagFont(dpi)`, that hold the parameters, so every caller uses the same definition. I'm not just adding constants for the numbers, because the font also depends on dpi and the letter-spacing argument, so a function returning the finished QFont is simpler.

Because the helpers take the old local names, the locals in `render` become `name` and `tag` so they don't shadow the helpers. The height fallbacks and the `setFont` calls switch to the new locals. Wherever `texts` gets built also needs to call these helpers, and I still need to check that code. A test should confirm that the cached heights equal `QFontMetricsF(nameFont(dpi)).height()` and the matching tagline value for a given dpi, and that rendering output is unchanged.